Start-up still has gaps where pieces were planned but never added. A crash during start-up leaves no dump. Nothing appears on screen while the program loads its libraries, even when the splash setting is on. The File Open and Save As dialogs are the old style rather than the Explorer style. Long notebook jobs have no progress dialog attached to the main window. The splash also must never cover the password prompt of a notebook opened at start-up, must never show for "/reg", and must not be left running after a failed start.

Right now InitInstance has two placeholder comments: one for the crash handler, which is to go in first, and one for the splash screen, which is to go in after the main frame exists and never for "/reg". The document manager is a plain CDocManager. The app also has no way to run a node job under a processing dialog, so the core's job service has nothing behind it. Each of these is a small hook, but the splash needs real design work because its lifetime runs through most of InitInstance.

The crash handler goes first so that any failure after it leaves a dump. The document manager becomes the extended one so the file dialogs use the Explorer style. RunJob opens a processing dialog owned by AfxGetMainWnd() and returns the dialog's result. None of these needs much thought.

For the splash, the main thread is busy loading the encryption library and the rich-text control and opening documents, so it cannot pump a splash window. The splash therefore runs on its own thread, created from m_pSplashThreadClass so that tests can substitute another class. The thread starts suspended. I set its bitmap and a deadline of AfxGetTickCount() plus 2000 before resuming it. After resuming I sleep 50 ms, ask it to show, and sleep 50 ms again, which gives the thread time to set up. I turn off m_bAutoDelete because the app holds the pointer and calls into it later. If the thread deleted itself, the pointer would dangle.

The splash ends in three steps. ReleaseSplash hides it once, guarded by m_bSplashPending, so the many call sites are harmless. EndSplash releases it, waits up to 10000 ms for the thread to end, and deletes the thread object only if it has ended. A thread still running after that wait is left until the process exits; deleting the object under a live thread would be worse than leaking it. StartSplash calls EndSplash first, so a second start (as tests do repeatedly) does not leave the first thread behind. If the thread cannot be created, InitInstance logs "FAILED.", shows IDS_SPLASH_FAILED and returns FALSE. Because of that failure path, and any later one, ExitInstance calls EndSplash; the framework probably calls ExitInstance after InitInstance returns FALSE, but that is worth confirming.

The edge cases are mostly about timing the release. A notebook opened from the command line (FileOpen, FilePrint or FilePrintTo) may ask for its password, so the splash has to be released before ProcessShellCommand runs. The same applies before reopening the last recent file. After PlaceMainWindow it is released unconditionally; that call does nothing if the splash was already released. The splash starts only when m_nShowSplash is non-zero and this is not a "/reg" run. Outside InitInstance, the header needs the new members, the three splash methods and the RunJob override.

The startup tests need several changes. The fixture has to remove the crash handler and end the splash in TearDown. It also needs a clock that lets the splash close at its first tick after release, so runs are not held up by the 2 s deadline. The test should pin down four things: the log has "Creating splash screen...Done." after "Creating MDI frame window...Done." and before the crypt library load; m_pSplashThread is set and its thread ends within a bounded wait before the screenshot; the doc manager downcasts to the extended class; and no message boxes appear.